Case-insensitive ASCII comparison is implemented several times: the scanner, keyword lookup, the invocation builder and the general string helpers each keep their own copy. The scanner should use one shared comparison, so every part of the interpreter matches words such as TRUE, FALSE and keywords the same way, independent of locale.

Right now the scanner carries its own scan_equal_nocase in its private implementation header. It upper-cases a–z on unsigned bytes and compares words of equal length. The same job is done by equal_ignore_case in the string utilities, by equals_ignoring_case in the invocation code, and by equal_nocase in the keyword table. All of them fold only ASCII letters, so they should agree on every byte pair. That means replacing them changes no matching, including for non-ASCII bytes, which stay unchanged in each version.

I am collecting the folding helpers into one ASCII header that these files include. In this file I switch starts_with_nocase and the TRUE/FALSE check in scan_word to equal_ignore_case. The other callers in the scanner, in register_source_file and in the preference handling, need the same switch, because scan_equal_nocase is going away. I am not keeping a thin alias under the old name, since one name is clearer. A test should pin down that mixed-case "True", "false" and keywords still lex as before, that bytes at or above 0x80 never compare equal to ASCII letters, and that a word shorter than the remaining input is still handled correctly.